In the permission window, the rights list and the post choosers can draw wider than their frames when the grid's face is wider than the one the window was laid out for. The tick column or a chooser's arrow then needs sideways scrolling. Everything should fit at open.

Today the post choosers set their one column width as the field width minus 18, written in layout units. That only holds when the grid's face matches the one the window was designed for. With a wider face the column grows past the field, so the arrow is pushed out. In dw_2 the name column and the tick column c_4 were laid out side by side. A wider face pushes both past the list, so the ticks need a horizontal scroll. Rather than shrinking the face or turning on scrolling, I want the widths worked out in real pixels. For the choosers, that is the view's pixel width minus 18 units, turned back into column units through faceScale. For dw_2, the names column gets whatever is left after the frame, the vertical scroll bar, the ticks and the names' x offset. It is only narrowed when it would not fit, so a normal face looks the same.

The test should pin down the real outcome on the shown window. For each of dw_1_view through dw_4_view, the horizontal header's length must not exceed the table viewport's width. The view's object name is printed on failure so a regression points at its grid. The window has to be shown first so that the viewport has its true size.